The apply coordinator's two warnings, for an unknown table and for an unknown entry type, use numeric codes that sit among the apply error codes and probably clash with codes already assigned elsewhere. Each warning needs its own distinct, unambiguous code so logs and callers can tell them apart.

Today APPLY_WARN_UNKNOWN_TABLE is -6194 and APPLY_WARN_UNKNOWN_ENTRY is -6195. They sit right after the hard errors APPLY_ERR_XID_TEXT (-6191) and APPLY_ERR_MIXED_THREADS (-6192), so a reader of a raw number cannot tell a warning from an error. These values are probably also taken by other messages in the project's code space; I need to check the central message registry to confirm that. I'll move the two warnings to -6231 and -6232, which I still need to verify are free. I'm keeping the constant names, so code that compares against the names keeps working. I'm not adding a separate severity flag, because that would ripple through every caller.

Anything that uses the literal numbers has to change too. That probably includes message text tables, documentation, log parsers and tests that assert on -6194 or -6195, and I need to search for all of them. A test should assert that each apply code is distinct from every other code. It should also check that feeding apply_coordinate an unknown table or an unknown entry type reports the new values.